When the setup wizard is allowed to close on the NT family, it is meant to drop every privilege the process holds. It calls the privilege routine with an empty name, and that call fails before anything is turned off. Other places hand-roll the same "enable backup privilege / disable everything" logic, each slightly differently. The wizard and the backdrop window also hold bitmaps and fonts as raw handles and free them by hand, so a handle that gets replaced leaks. Closing should reliably drop privileges, and the GDI objects should be freed whenever they are replaced or the window goes away.

Right now `TSetupMainForm::FormCloseQuery` calls `SetProcessPrivilege("", true)` when closing is allowed on NT. `SetProcessPrivilege` always runs `LookupPrivilegeValueW` on the name first and returns false if that fails. An empty name cannot be looked up, so it returns before `AdjustTokenPrivileges` is ever reached, and the wizard closes with the backup privilege still enabled. Other callers work around the problem by passing "SeBackupPrivilege" together with `disableAll`: the tool's `DisableAllPrivileges` and the end of `wWinMain` both do this. With `DisableAllPrivileges` set, the token ignores the new-state list, so the name there is only there to get past the lookup.

The cause is in `SetProcessPrivilege`, not in its callers. When `disableAll` is true I skip the lookup and pass a null new-state pointer to `AdjustTokenPrivileges`. Then any caller, with or without a name, gets the behaviour it asked for. I considered only fixing the wizard to pass "SeBackupPrivilege" like the others. That would leave a trap for the next caller and keep a meaningless argument around. Next, I move `EnableBackupPrivilege` and `DisableAllPrivileges` out of the tool-only file and its header into the privilege source itself, next to `SetProcessPrivilege`. That file now needs `folders.h` for `GetPlatformFamily`. The wizard and `wWinMain` then call these two helpers, and `RunUninstallMode` calls `EnableBackupPrivilege`, instead of repeating the platform check. `DisableAllPrivileges` passes an empty `Text()`, which now works. Any other file that included the tool header for these two functions still needs a look to make sure it picks up the new declaration.

The GDI side has a separate problem. `picture_`, `boldFont_` and `creditFont_` are plain handles that the destructor deletes. Any second assignment leaks the earlier object: `CreateProgressPage` run twice, or `FormCreateUninstall` setting `picture_` after a picture was already loaded. `TBackForm` has the same pattern for its wall bitmap. The project already has `UniqueGdiObject` and an `AsFont` accessor in the GDI header. I switch all four members to that type, use `reset` wherever they are assigned, and add a matching `AsBitmap` next to `AsFont`. Places that want an `HBITMAP` or `HFONT`, such as `PictureImage.SetBitmap`, `Run.Create`, `Progress.Create` and `CreditLabel.SetFont`, get one through those accessors. `GetObjectW` and `SelectObject` in the backdrop take `.get()`. With this in place the wizard's destructor can become defaulted, and `TBackForm`'s destructor only stops the timer.

There are a few edge cases. `LoadImageW` returns a generic `HANDLE`, and `reset` probably takes an `HGDIOBJ`, so the old `static_cast<HBITMAP>` is no longer needed. A failed load still leaves the object empty. The fallback in `LoadPicture` still tests `if (!picture_)`, so the member needs a boolean test. `PictureShown` also becomes an explicit bool conversion. On destruction order: the old destructor body deleted fonts before any member control was destroyed, so members releasing them afterwards is no worse. Still, it deserves a look whether any control could repaint with a font after it is freed.

Both headers need to include `gdi.h`. The `Offered()` accessor on the wizard looks unused and can go, but I will search for callers before dropping it.

For tests, I want to pin down three things. First, `SetProcessPrivilege` with an empty name and `disableAll` true returns true on NT, while a bogus name with `disableAll` false still returns false. Second, after `DisableAllPrivileges` the backup privilege reads as disabled in the token. Third, `TBackForm::PictureShown` is false when no wall bitmap is named or the file fails to load, and true with correct bounds when it loads.